On machines where OpenGL renders in software, such as a virtual display or a box with no graphics driver, the app gets sluggish whenever a page is redrawing. Compositing the web pages' frames holds the event-loop thread for milliseconds per frame. Bridge calls and loopback fetches queue behind it: a bridge call takes 4 ms instead of 0.2, and a fetch 40 ms instead of 4. Page compositing should stay cheap on software GL so the bridge stays responsive. Any backend the user picks through the environment must still be respected.

Right now pages are composited through whatever GL the global share context provides. When that GL is a software rasterizer, each frame runs on the event-loop thread, and that is the same thread where bridge replies and the engine's request hand-offs wait. The redraw cost therefore shows up directly as bridge and fetch latency. Qt Quick's own software scenegraph is much cheaper in that setting, so I want to switch to it only when the GL is a software one. Hardware GL should keep the accelerated path.

The choice has to be made after the QApplication exists, because the global share context is created then under AA_ShareOpenGLContexts. It also has to come before the first web view, since QQuickWindow::setGraphicsApi only applies to windows created afterwards. So I add a call right after constructing qapp_ in QtBackend::init and declare it in the header with that constraint spelled out. The function does the following:
- It backs off if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set.
- It returns if there is no share context.
- It makes a throwaway context sharing with it on an offscreen surface, reads GL_RENDERER, and compares it against llvmpipe, softpipe, SwiftShader and "Software Rasterizer".

Any failure to create or make current just leaves the default alone. An empty renderer string matches nothing. This probe is cheaper and more honest than guessing from environment hints like the display name.

A test should pin down three things. An explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND means graphicsApi is left untouched. A software renderer string selects Software. A hardware string leaves the default.